FETCH with a bare BODY item, which has no section, should answer with the message's body structure in the non-extensible form: the same tree as BODYSTRUCTURE without extension data. Clients use it to learn a message's MIME layout cheaply, without downloading content or marking the message \Seen.

Today TqvImap4FetchBodyStructure offers only GetBodyStructure, which writes "BODYSTRUCTURE (...)". The FETCH code already treats the name "BODY" as a section fetch: NeedsSource and SetsSeen both match it. So a bare BODY has nowhere to go without colliding with BODY[section], which sets \Seen. I'll add GetBody, which writes "BODY (...)" from the same MIME tree minus extension data. Sharing the tree walk with GetBodyStructure keeps the two answers consistent, and the new per-part depth limit should apply to both.

To route it, Parse will give the sectionless form a distinct item name, kFetchBodyShapeItem. Its value "BODY(shape)" contains lowercase letters, and client item names are upper-cased, so no client can send it. Keeping it out of SetsSeen follows from that. NeedsSource gains it and SourceItem dispatches it to GetBody. Parse itself still needs a look to emit the name only when no section follows. Tests should check that FETCH n BODY returns the structure without extension fields, that it leaves \Seen unchanged, and that BODY[] still returns content.